The message catalogue still uses the old naming scheme. Identifiers are derived from the English text, such as txtDeleteSection2, txtFiles2 and txtYouReallyWantToDelete2. The language switches are called CheckRussian and CheckEnglish, which reads like a query rather than an action. A name says nothing about where a text is used, and the numbered duplicates cannot be told apart without looking them up. The messages should be named by their role in the interface, and the language switches should be named as the actions they perform. This should happen alongside the wider rename of settings, session handlers and the main window, so the codebase reads consistently.

The catalogue's identifiers were named after the English wording of each string. That fails where it matters most. txtDeleteSection and txtDeleteSection2 both carry "Delete Section" in English but differ in Russian, "Удалить раздел" versus "Удалить". Nothing in the names says which one is the popup entry and which is the menu item. txtHtmlFilesInDirectoryC encodes a path fragment, and txtIsAbsent is only the tail of a longer sentence. I am renaming each id after where it appears: ArchiveMenu, PageMenu, PrintMenu, InfoMenu for the menus; StatusOpenArchive and StatusNoArchive for the status bar; HelpFileMissingEnd for the trailing fragment; DeleteSectionPopup and DeleteSectionMenuItem for the two deletes.

Renaming by role rather than rewording the English keeps the texts themselves untouched. The strings still carry their typos ("Pleas", "следущую", "невозможным"), and I leave them alone. This is a naming change, and the translations are pinned by tests. Changing the text would mix two concerns and break the exact-text rows.

The language setters get the same treatment. CheckRussian and CheckEnglish become useRussian and useEnglish. russianActive stays as the query, so the pair reads as command plus predicate. Session::applyLanguage calls the new setters, and the N15Click/N16Click handlers become switchToEnglish/switchToRussian. Other renames land at the same moment and have to stay in step:
- Settings fields move to lower camel case (offline, russianInterface, defaultArchiveFolder).
- The open-archive state fields become currentPage, previousPage, changed and nodeIndex.
- WorkFolders::WorkFolder becomes archive.
- TMiniZip becomes ZipArchiver.
- Unit1 becomes mainwindow.

Every caller of msg(MessageId::...) needs updating, including the control-text table that retranslate walks and the storage test's failureText helper. I rely on the compiler to flag every stale reference, because an enum rename leaves nothing to miss silently.

Where the enum's numeric order is defined still needs a check. The tests iterate 0..MessageIdCount and cast to MessageId, so the renamed values must keep a dense range. Messages::idName presumably maps ids to names for row labels. It probably holds name strings that must be renamed too, or the test output will show old names next to new ids.

For this test file, init resets to English through useEnglish, so every test starts from a known language. The exact-texts table keeps the same English and Russian pairs under the new ids. That proves the rename changed no text. In particular, DeleteSectionPopup and DeleteSectionMenuItem must keep their different Russian strings, because a mix-up between the two is exactly what the old numbered names invited. The switching test should still check the following:
- After useRussian, russianActive is true and every id's current text equals its Russian entry.
- After useEnglish, russianActive is false and every id's current text equals its English entry.